When the GUI recovery window copies a file and a read fails partway, from a bad sector or an image chunk that fails its checksum, the file just fails. Nothing tells the user where it broke. The window should mark such a file as damaged at the byte where its copy stopped, as the command-line tool does.

In CRecoverProcessWnd::RecoverOne the engine's RecoverFile runs inside ContainFailure. A cancel returns early. A success queues the file for content checks. A read failure gets no message of its own, so the user cannot tell a damaged source from any other error. The staged writer now records how many bytes it wrote before it abandoned a file, and the command-line path reads that back to print "Damaged at byte N". The GUI should use the same value.

That value is a thread_local that persists until someone takes it. So I take it with StagedOutputFile::TakeLastAbandonedBytes right after RecoverFile returns, before the cancel check. Otherwise a stale count could leak into the next file. I treat kReadFault and FromErrno(EIO) as read failures. I set the detail status only when the count is not UINT64_MAX, because a file that was never abandoned has nothing to report. A test should make an image chunk unreadable and check that the row says "Damaged at byte N" with the right offset.